Installing an update currently needs the whole downloaded package held in memory before anything goes to disk, and an install cut short by a kill or a power cut can leave a stray temporary file beside the program that nothing ever removes. Instead, the package should be written to disk beside the executable as it arrives and checked from there. The executable should still only ever be the old program or the complete new one. Whatever a cut-short install left should be cleared at the next start, without disturbing an install that is still running.

Today `replace_executable` takes the entire package as a `string_view`. It writes the bytes to a new file in the executable's folder via mkstemp, fsyncs it, sets the executable mode and renames it over the executable. Its promise that no temporary file is left only holds for errors it sees itself. If the process dies between mkstemp and rename, the file stays. The single call also forces the install path to buffer the whole download before it can write anything. I want the file to grow as chunks arrive (the HTTP `ChunkHandler` can now return false to stop the transfer), and the verification should read the bytes back from disk.

So I'm replacing the function with a move-only `PackageFile`. `start` opens it beside the executable, using O_TMPFILE where the file system supports it so the file has no name until it is complete. Otherwise it gets a name of the form ".<program>.tmp-XXXXXX". `append` adds bytes, `read_back` feeds everything written so far to the verifier, and `put_in_place` flushes, sets the mode and renames. If the object is dropped unplaced, its destructor cleans up; `placed_` tracks that.

Leftovers need a start-up sweep, `remove_install_leftovers`, called from the program's start with `self_executable()`. It does nothing for an empty path and only touches names of the hidden pattern. I could delete by name alone, but another running instance might be mid-install. That is why the file holds an flock from before it has a name, and the sweep skips anything still locked. The tests should pin down that a failed or refused install leaves only the executable in its folder. They should also check that "update:ready" goes out only after verification, just before the restart. Whether the install code reads back and verifies correctly still needs a look.